In the main window only the refresh button does anything today. The buttons for loading patches from a file, exporting them, loading from the device and saving to the device do nothing. So do the buttons for clearing the MIDI monitor, saving its contents to a text file and initialising the current sound. The connection indicator also never shows whether a device is connected. Each of these controls should do what its label says, and the indicator should show the connection state, so the editor can be used for its basic transfer and monitoring work.

Right now buttonClicked only handles refreshButton, posting MSG_REFRESH_PORTS through a CCustomMessage. Every other button falls through without doing anything. There is already a setControlsEnabled that switches the window's controls on or off during transfers, but nothing calls it from a button yet. There is also no code that draws the connection indicator for connected or disconnected. The monitor table is now a real row store with clearEvents, scrolling and an async update, and the device-reply handling is in place, so the front-end hooks are the missing part.

The four transfer buttons share one file dialog that runs in different modes. Each of them needs to disable the window's controls, set the dialog's mode and show the dialog. I'll write that once, as a small lambda inside buttonClicked, rather than adding four near-identical branches or a new member. The mode numbers are export 0, load from file 1, load from device 2 and save to device 3. I'll keep them as named constants in an anonymous namespace so the call sites read clearly. They have to match what saveLoadFileDialog's setMode expects, which I still need to confirm. Re-enabling the controls when the dialog closes is presumably the dialog's job, and I should check that too.

Clearing the monitor means scrolling to row 0, calling clearEvents, then updateContent on the table and a repaint, so the list doesn't keep drawing stale rows. Saving the monitor goes through dialogService.chooseFileToSave with a "*.txt" filter, and the callback is asynchronous. The callback captures a SafePointer rather than raw this, because the window could be destroyed before the chooser returns. It also ignores an empty juce::File, which is what a cancelled chooser gives. Initialising the sound calls selectPatch with the current bank ORed with an init flag of 0x80, marks the patch as modified, and tells patchSelectorPanel that the slot is modified so the selector shows it. Whether 0x80 is the bit that selectPatch reads as "init" needs checking against selectPatch itself.

For the indicator, setConnectedPicture picks an image through connectionPicture. It draws the normal state at 0.9 opacity when connected and 0.286 when not, with hover and pressed at full opacity and no overlay colour. Clicks on the indicator are ignored on purpose, and I'll leave a comment in the handler saying so.

The includes grow to cover the dialog, the pictures and the monitor table. A test should pin down that clearing leaves the monitor with zero rows and a table that updates cleanly. It should also check that each transfer button opens the dialog in its own mode with the controls disabled, and that a cancelled save-monitor chooser writes nothing.